Across the test suite, checks that a message, error or log contains some text are written as a comparison of a `find` result against `std::string::npos`. These lines are long and read backwards. Each one has to stream the searched text by hand so that a failure shows anything useful, and some forget to. I want one short, readable way to say "this text contains that". On failure it should always show both the text searched and the text looked for. The data module tests and their neighbours should use it consistently, so every such failure explains itself.

Right now each substring check in these tests is an `EXPECT_NE(x.find(y), std::string::npos)`. Most of them add `<< error`, `<< logs` or `<< first->owner.shown[0]` so that a failure prints the haystack. The `WhatIs("SQLTYPE")` check after `CloseConnection` prints nothing extra, so if that error ever changes, the failure says only that two numbers are equal. The intent, "the error mentions 'not connected'", is buried under the `npos` comparison, and the habit of streaming the text depends on whoever wrote the line.

I'll pull the check into a shared test helper, `contains`, in `support/Contains.h`. I'm making it a predicate that reports its own failure: it names the needle and shows the full haystack. Then `EXPECT_TRUE(contains(error, "no server connector"))` reads as the intent, and the hand-written `<< error` streams can go. Where a line carries real explanation rather than a dump of the text, I keep that note. Examples are "no configuration, no address" on the missing-settings case and "E 100061" in the quotation dialog test. A gmock matcher such as `HasSubstr` would also work, but it pulls matchers into tests that otherwise use plain assertions. A named function also composes directly with `errorOf(...)`, which several checks here already wrap.

The same rewrite applies to the other test files that do this: the rules test, the field text formats test, the program form test, the draft test, the simple body test and the order dialogs test. Each needs the include. In the draft test, the try/catch with `ADD_FAILURE` for a missing `DraftError` would be shorter as `errorOf` with the exception type given. I still need to check whether `errorOf` accepts a type parameter and fails the test when nothing is thrown. The Chinese literals such as "上层键值不可空白" are plain UTF-8 byte searches, so a byte-wise `find` behaves exactly as before. Log folders can be long multi-line text, and printing them whole on failure is the point, so I won't truncate.

The helper's behaviour must match `find` exactly: true when the needle occurs anywhere, false otherwise. Its failure message must include both strings. Every converted assertion should pass exactly when its old `npos` form did, so the suite's outcome doesn't change. An empty needle counts as found, as it did with `find`.